The sample file listing that `SampleFiles()` produces has a few sizes that run small for the spellchecker data. The two English `.asc` word lists, the American `.cache` file and `Hyphenation.dat` should be bumped up to realistic values. Consumers of this sample set, such as demos or size-based views, will then show believable totals. Dates, compression ratios and signatures must not change.

`SampleFiles()` builds a fixed table of `TSampleFile` entries. Each entry has a name, a timestamp (often `Later(spellchecker, n)` offsets from a 2011-11-14 base), a size, a ratio and a signature tag. Clip library entries and spread sizes are then appended, and `Basic.asn` and `Hyphenation.dat` are pushed at the end. The only issue is that four sizes are too small: American `.asc` at 570000, British `.asc` at 566000, the American `.cache` at 360000, and `Hyphenation.dat` at 410000. I'll raise them to 610000, 606000, 380000 and 445000. That keeps the British list slightly smaller than the American one, as before, and keeps the cache well under the word list. I'm editing the literals in place rather than scaling them through `SpreadSizesAndDates`. That helper is applied to `clipLibrary` with its own range, so pulling these fixed entries into it would alter unrelated data.

The timestamps, ratios (1.0, 0.6, 0.75) and signatures ("CACHE", "HYPH") stay as they are. The `.zlx`, `License.txt` and `userdicen.tlx` entries are untouched. Any test or snapshot that sums sizes or checks specific entries probably needs updating, and that still needs a look. A test should pin the new byte counts for these four names. It should also confirm that the other fields and the entry order are unchanged.